Make Puzzle's first fill sometimes wanders into a hard corner of the grid and grinds on for a very long time, even though a fresh start from the same grid would usually fill quickly. The first fill should give up on a search that drags, start again from the grid with a different seed, and allow each new start more room. The final start should run to completion. Results must stay reproducible without the random option, and a user cancel must still stop everything at once.

Today TRVConstructKeepingThemeWords runs attempt 0 as a single ConstructOnce seeded 5 with no step limit (ConstructionStepLimit of 0). Only later attempts get a budget and a seed of 5 + attempt. So if the first search gets stuck in a corner, everything waits on it. The retry machinery can't help, because it only kicks in after the first fill ends and only for missing theme words. I'll wrap attempt 0 in a loop of restarts instead. Start 0 keeps seed 5 and later starts use 104 + start, so start 1 gets 105 and none of these seeds collide with the retries' 5 + k. Each start's limit is FirstFillStepLimit shifted left by the start index. The last of FirstFillStarts (6) gets no limit, so it always runs to the end.

A step limit ends a run as UserCancelled, so I have to tell a real cancel apart from hitting the limit. The loop stops on the last start, on any state other than UserCancelled, or when UserCancel is set. Between starts, before.Restore() puts the grid back. I sum ConstructionSteps across starts and store the total afterwards, because the retry budget probably derives from the first attempt's steps and should see the full cost. FirstFillStepLimit is a variable rather than a constant so tests can shrink it. The stress tool should call TRVConstructKeepingThemeWords so it measures what Make Puzzle actually does, and the header comment needs updating.

A test should set the limit to 1 and count starts through the progress callback, since each start reports step 0 first. It should check that six starts happen and that the grid equals a plain build seeded 109. It should also check that cancelling at the third start returns TRV_USER_CANCELLED after exactly three starts.